Pasting into the lookup combo boxes puts text straight into them and skips their KeyPress filter. Typing the same characters would be refused, with the "click Add" message, while nothing is being added. A paste should be filtered as typing is, and the message should appear once per paste.

Today ComboBox::pasteText returns early for a non-editable combo and otherwise hands the whole text to userEdit through edit_.pasting. KeyPress never runs, so the add-mode guard in FrmMain_Combo1_Keypress is bypassed. TextBox already solves this with setPasteTyped and a character-by-character loop in typePasted. Rather than copy that loop, I want to move it into a shared typePaste helper that takes the control, a multi-line flag, a canType predicate and a pasteIndex slot. TextBox then passes !locked_ and ComboBox passes editable(). A combo's text is one line, so a line break ends the paste, and control characters are dropped. The paste also stops if focus leaves the control or the combo stops being editable partway through.

ComboBox needs pasteTyped_ and pasteIndex_ members with their accessors. The form turns typed paste on only for combos where idBoxOf(i) >= 0. The KeyPress handler should show the message only when pasteIndex() <= 0, which covers an ordinary key press and the first pasted character. A test should paste "zz" and check two things. When keys are refused, there is exactly one message and the combo and box texts are unchanged. Otherwise the text becomes "zzz".